When a new version is announced, the update check overwrites Lintrel.zip in the current folder before the download even starts. A failed or cut-short download therefore destroys the archive the user already had and leaves a broken one behind. Whatever the server returns is saved and opened, even an error page or an answer of unbounded size. The download also runs with no visible progress and no way to stop it. The old archive should stay untouched unless the new one arrives whole, is really a zip, and stays within a size limit. The user should see progress and be able to cancel.

Today checkVersion opens a QFile on kArchiveFile with WriteOnly and Truncate before any request goes out, and the comment beside it says outright that a failed download leaves that file behind. downloadInto then appends every readyRead chunk to the file and reports success once the reply succeeded, every write went through and the flush worked. Nothing looks at what the bytes are. Nothing bounds how many arrive. The only stop is the deadline. So a 404 or a dropped connection wipes out an older, working Lintrel.zip. A 200 answer with a non-zip body is handed straight to openFile.

The root cause is that the destination is written in place. I want the download to go to a file beside Lintrel.zip and replace it only at the very end, so I am using QSaveFile. commit() does the swap. If the object is destroyed without a commit, the temporary file is discarded, so no early return leaves a stray file behind. A QTemporaryFile plus a manual rename would mean handling cleanup and the cross-platform rename myself. Buffering the whole archive in memory and writing it at the end would defeat the size limit. I also call setReadBufferSize on the reply, so the network layer cannot pile up data faster than I take it.

Checks that belong to the download stay in downloadInto, which now returns an outcome: Complete, Failed, TooLarge or Cancelled. A small Received struct records the byte count, the first four bytes, and the written, too-large and cancelled flags. The size is checked twice. If the announced Content-Length is already over check.limits.archiveBytes, metaDataChanged aborts at once. Otherwise each chunk adds to the running total, and crossing the limit aborts. A missing Content-Length converts to 0, so that check simply passes. After the wait I drain whatever is left. A Content-Length that was announced but not met counts as a failure, which catches a truncated body that still looked like a success. The zip signature is tested on the first four bytes collected across chunks, because the first chunk may be shorter than four.

The progress window comes from Dialogs through a new showProgress call, and it takes a Cancel callback. Cancel sets the flag and queues an abort rather than calling it directly, so the reply finishes inside the event loop and not from within the dialog's signal. The outcomes are checked in order: cancelled first and silent, then too large, then failed. Cancelled has to come first, because an abort also makes the reply look failed. The too-large message puts the limit in MB by shifting the byte count right by 20. If the save file cannot be opened, the code still ends without a message, as it did before.

Other parts need work too. Dialogs and its test double need showProgress, returning something with update(done, total). The limits in UpdateCheck probably need an archiveBytes field. The new texts have to match the ones the tests expect.

The tests should pin down several things. On success, one progress window appears with the downloading text, the archive has the expected content, and only Lintrel.zip remains in the folder. For a 404, a 500 and a cut-short body, an older archive survives unchanged, or no archive appears when there was none, and nothing is opened. Further cases should cover a 200 answer that is not a zip, an oversized answer that is rejected with the size message, and a cancel that shows nothing further.